The firmware download window tells users little when things go wrong. When a download fails, the status line says only "下载失败", with no reason, even though the manager knows why. The device picker shows bare paths such as /dev/hidrawN, which say nothing about whether the wallet is in application or bootloader mode or which interface a path is. Screen readers get no names for the unlabelled fields. The device path and the file can also be changed while a download runs. A failed download should say why. Each device should show its mode and interface. The fields should be readable by assistive technology. The window should keep its fixed size.

Today Widget writes to status_label_ directly in several places: connect, device listing, download start and download finished. OnDownloadFinished only gets a bool, so all it can show is "下载成功" or "下载失败". The UsbManager will now keep an UpdateOutcome and expose it as LastOutcome(), set before sig_OnDownloadFinished goes out. So on failure I can read it and append "：" plus outcome.reason(). I keep the old words in front because the fault-matrix test and users know them. If the outcome reports ok while the bool says failure, I show the plain "下载失败" rather than an empty reason.

Reasons can be long, such as file paths and parse errors, and the window is setFixedSize(500, 280). A long label would push the grid around or get clipped without warning. So every status update goes through one helper, showStatus. It activates the layout so the label's contentsRect is current, elides the text on the right to that width, and, when it has to cut, puts the whole text in the tooltip and the accessible description. When nothing is cut, the tooltip is cleared and the description goes back to a fixed "下载状态". The label never gets an accessible name, so a screen reader reads its current text. Tests that check the full reason should read the tooltip when it is non-empty and the text otherwise. The fault-matrix test needs that adjustment.

For the picker, the paths stay as the item text, because OnConnectUsb opens currentText() and the user can still type a path. The mode and interface go into item data instead. A small enumeration helper, interface_details(), walks hid_enumerate for the vendor and maps each path to its wallet_mode and interface_number. After the list is inserted in OnFindUsb, I match items by path and set "应用模式 · 接口 N", "升级模式 · 接口 N" or "其他接口 · 接口 N" as both AccessibleDescriptionRole and ToolTipRole. Paths not in the enumeration, such as typed ones, get nothing. To make the details visible in the popup, not only as tooltips, a custom DeviceItemDelegate is set on the combo. The popup's minimum width becomes the longest line, capped at the window width, and the delegate elides long paths in the middle.

Accessibility: the editable combo has both the combo and its lineEdit as focusable objects, so both get the name "设备" and a hint. The list view gets "设备列表", the file field "固件文件" with a description, and the progress bar "下载进度".

During OnDownload I disable device_combo_ and file_edit_ alongside the button, and re-enable them in the existing qScopeGuard, so a thrown exception cannot leave them dead. The fields still show what is being written, and afterwards what was written. The button itself is still re-enabled in OnDownloadFinished as before.

Tests should cover several things. Opening the picker from the keyboard with Alt+Down fills it with exactly one bare path from the simulated wallet. That item carries the expected description and tooltip for both application and bootloader modes, and connecting then works. Failure cases should show "下载失败：" followed by a reason containing the expected fragment: an empty field, a missing file, a refused HEX line, and no wallet connected. The window must keep its fixed size and show the full reason in the tooltip whenever the line is cut.